The platform layer's public headers do not mark their types and functions for export, so code outside the library cannot reliably see or share them. The MFC-style collections CArray and CMap need the same public marking as the rest of the interface.

Right now CArray and CMap are plain class templates with no visibility marking. Other public headers are getting PLATFORM_API from platform/api.h on their exported classes and free functions, probably so the platform can be built with hidden symbols by default. The collections should follow the same rule. Since they are templates, the marking mainly governs how their instantiations are seen across module boundaries. That probably matters for helpers like OutOfRangeElement, whose returned object should be a single one, not a private copy in each module. I am marking the class templates, not individual members, to match how CStringT and StringRules are handled.

This header needs the api.h include. The other headers in the set get the same treatment. I still need to check how PLATFORM_API expands on each compiler, since export rules for templates differ. A test should use CArray and CMap from outside the library and confirm that linking and out-of-range access behave as before.